Covering part of a page with a cover should remove exactly what lies under it and nothing else, including image masks (stencil masks) painted inside a repeating pattern fill. When such a mask sits inside a pattern, blanking its covered pixels produces one copy of the image, and the pattern reuses it in every cell. That copy is only right if the mask stays inside a single cell. Masks inside one cell should be edited correctly, while any other case should be refused as unsupported. The comparison suite should also cover a masked, repeating pattern.

Images touched by a cover go through `redibujar_tocada`. It uses `destino_de` to decide whether the image stays as it is, is dropped, or is redrawn as a copy with its covered pixels blank. For a stencil mask, "blank" means "not painted". Inside a pattern, one such copy is made for one cell but shown in every cell where the pattern repeats. There is already a `patron_cortado` flag and a refusal ("una tapa cubre parte de un relleno de patrón") for patterns whose cell repeats under the cover. Stencil masks probably never reach that check, so a mask spanning more than one cell could be edited in a way that is wrong in the other cells.

I plan a small hook, `pintar_mascara`, called at the top of `redibujar_tocada` before the early return for `Destino::Igual`. It only acts on `imagemask` images that are not dropped whole (`Destino::Fuera`) and have no `desbordes`. It takes the mask's unit square through `t.ctm`, clips it to `t.recorte`, and asks `sola_celda` whether that rectangle fits in `t.relleno_celda`. If it does not fit, it sets `patron_cortado`. This reuses the existing refusal path instead of adding a new one, and it leaves masks that fit one cell to be blanked as before.

For tests, I am adding `tapa_mascara_patron.pdf` with a cover at {55, 55, 100, 85} to the pixel-comparison table against MuPDF. It checks that the mask's pixels under the cover, on its own pixel grid, disappear and nothing outside changes. The existing refusal test for `tapa_cairo_repetido.pdf` must still report `FormatoNoAdmitido`. I am also building its `Ediciones` as a plain local instead of inside an immediately called lambda, for readability.